Two places work out the folder of a path, and each does it its own way. The temp-file and publish code keeps the trailing separator and returns an empty string when there is no folder. The job-inputs code drops the separator and falls back to ".". These copies can drift apart. Both should share one definition, and the screening-file paths the job reads must come out the same as today.

In this file the local FolderOf finds the last '/' or '\\' and returns everything up to and including it, or an empty string when there is none. FreshName uses it to put the short ".tmp-<pid>-<n>" name beside the target. Publish uses it to open the folder for fsync, with "." when the result is empty. The other copy, in the job-inputs code, cuts before the separator and returns "." when there is no folder, and its callers glue on "/" themselves. I plan to remove the local helper here and call platform::FolderOfPath, pulled in from platform/dynamic_library.h. I expect it to behave the way the local helper does now, returning the folder with its trailing separator or empty, but I still need to check that against its definition. If it does, FreshName and Publish behave exactly as before, including the empty-folder fallback to ".".

On the job side I'll make FolderOf a thin wrapper that returns "./" when the result is empty. That means the screening list holds folders that end in a separator. The default or configured first entry needs a '/' added, and file names are then joined without an extra slash. I should confirm that directory_iterator is fine with a trailing separator. Tests should pin three things: the short temp name stays in the target's folder for both separator kinds, Publish syncs "." for a bare file name, and screening inputs come out with exactly one separator between folder and name.